The values that carry over a show restart, such as the picture index and timer and the letter count and timer, are loose globals scattered across the block sources. Gather them in one place so restart behaviour is easier to follow, and keep the tests checking the carried-over picture index.

Right now the picture block defines pictureIndex and pictureTimer as namespace globals, and the word block defines letterCount and letterTimer the same way. The restart test relies on these persisting: after F1 at 120 s the picture show opens on picture 15. Because they sit as separate globals in separate files, nothing shows that they belong together as state kept across restarts. The plan is to group them into a single kept object, probably declared beside the other show state, with fields pictureIndex, pictureTimer, letterCount and letterTimer. Every reader and writer then goes through kept, including drawWhiteFlash, drawPictureShow, pictureShowCoversView and drawWords.

In this test file, the block-state test saves the index, calls drawWhiteFlash at 110, expects 15, and restores the saved value. It has to read and write kept.pictureIndex now. The local I save into must no longer be called kept, because that would shadow the object, so I rename it to previous. The show-frames test also checks kept.pictureIndex and should keep pinning 0 before the flash and 15 after it and across the restart.